A field that hides its text but shows a picture takes the picture from its source, for example an ini entry that holds a file path. The editor canvas and still pages show that picture. When the page also has a time field, it goes to the animated page player instead, and there the field airs nothing where the picture should be. The loop page of the news window behaves the same way. Such a field should air the picture its source names, exactly as the canvas shows it, whichever player takes the page.

In the animated renderer, `setUpField` gives up early on a field of type `ftSearchDBase` or one with `TextVisible` off. It marks the item `Role::Static` and returns. It never sets `item.Web` and never registers the field with `fetcher_`, even when the source kind's reader is `Source`. So the ini the field names is never read, the field's picture value is never filled in, and `renderStatic` has nothing to draw. Text-visible static fields go further down and do get `Fetched` set and the fetcher added, which is why only the hidden-text case goes blank.

I want the early return to do the same static set-up as the normal path, not a cut-down copy. I'll move the three steps into one helper, `setUpStatic`, and call it from both places: setting `Role::Static`, setting `Web` from the kind, and adding the field to the fetcher when the reader is `Source`. I still return early for hidden-text fields. Simply dropping the `TextVisible` check would run the moving-text geometry and the `OnGetValue` call for a field with no text to show, and that is not wanted. The helper works from `*item.Field`, so it needs no extra arguments beyond the kind.

One detail follows from fetching now happening for these fields. In `renderStatic`, whether a reading has arrived should be checked before the value is taken. A first reading posted just after the take then counts from the next frame, not as a missing picture now. That matters if I also want the renderer to log a field whose source names a picture it cannot load. That logging belongs with this work, so a silent blank is at least explained. It should say which field and why, once per picture value, so a clock redrawing every frame does not flood the log. A source that gives no value at all should also be logged. The renderer's own test should pin down the once-per-value count.

The test here goes through the real on-air path. I'll save a solid red 80×60 PNG and an ini whose `[LOGO]` section points at it. Then I'll build a page that has an `@TIME` field, so it is routed to the animation player. On it goes a `LOGO` field in a box at (400, 300) of size 80×60, with its source stored via `unicodeToStored`, `TextVisible` 0 and `PictureVisible` 1.

After Alt+A, the test asserts exactly one player is open and that its kind is `TPlayerKind::Animation`. A `LayerReader` probing the box centre should read 0xFFFF0000 within 10000 ms, and the failure message prints the colour actually there. Then `AltGExecute` takes the page off air, and the test waits for the players to close and the layer mixes to settle, so no state leaks into later tests. The file needs `QImage` and the `LayerReader` support header. A matching news-window test covers the loop page.